The DEF fuzzer's seed corpus has a single small two-frame DEF. Nothing in it resembles an input shape that was once found to take seconds to decode: a frame much larger than its canvas, with every row pointing at the same shared codes. I want a seed of that shape, for both compressions that share codes, so the fuzzer starts from it and catches a regression. It must stay fast enough not to slow the fuzz target.

Today PictureSeeds registers one DEF seed, "two_frames", built from SmallDef through fixtures::BuildDef. That seed is small and well formed. It gives the fuzzer no starting point near the costly case, where the frame dimensions far exceed the canvas and each row's offset points at one block of codes. Mutation alone would have to find that structure again. I want a seed that already has it, registered beside the existing one under the same def_fuzz target.

The seed uses a 64 x 64 canvas. It has one frame with compression 2 at 4096 by 200, where all 200 rows share one code block. It has a second frame with compression 3 at 512 by 80, which gets 80 * 512 / 32 references to the same block. The block is 4096 / 32 bytes of 0x3F. The comment will say these are class-1 codes of 32 pixels each, so one block covers a full row of either frame. Both frames go in group 0. The canvas stays small so each fuzz iteration keeps its pace. The frame sizes keep the amplification the seed is meant to show. The fixture needs a SharedCodeData helper that lays out the shared offsets; I still need to check whether it exists. A fixed timing test would be flaky, so the guard against regression is this seed running in the corpus.